Recordings whose own records carry no start time get a start of zero. Examples are movies from a camera without GPS, or action-camera files whose start only shows in their GPS telemetry. Such files never chain into their drive in a scan. They should take a real start from whatever other evidence the file offers, so drives still group correctly.

Today ParseInto runs the chosen parser and keeps its MediaInfo when the parse succeeds, then returns at once. Only the failure path does more: it records the file size. So a readable file whose parser finds no start keeps startTime at 0, and grouping cannot place it next to its neighbours. The evidence exists elsewhere. Another camera's telemetry in or beside the file, for example GPMF fixes, can give a start, and the 3GP/MP4 parser now fills containerStartTime from the mvhd creation time. I'll try these in order, telemetry first and the container time last, because creation times are often the coarsest or local-clock values. I only fill in a start when it is still zero, so a start the file's own records give always wins. I'm using ProbeSourceStart for the telemetry lookup, and I still need to confirm it copes with files that have no such telemetry. Unreadable files keep their zeroed info as before.

The test should build three GPS-less movies with creation times a minute apart, then two GPMF movies thirteen minutes after the first. It should expect the exact starts to come out, and expect a new group to start at the first file of each camera.